The voice engine recomputes each filter's prewarped cutoff gain, an exponential and a tangent, on every sample, even when the cutoff isn't moving. That is wasted work per voice per sample. The filters should accept a gain worked out once, so a steady cutoff costs nothing extra.

Right now SvfFilter::process takes a cutoff in Hz plus the sample rate and calls dsp::prewarpedGain at the top of every call. The tick code does the same for the ladder and for the second SVF, after turning octaves into Hz through cutoffHz, which is a fastExp2. So every sample pays for an exponential and a tangent per filter, even with no modulation reaching the cutoff. I want to split SvfFilter::process so the body takes g directly, and keep process as a thin wrapper so existing callers still work. The ladder gets the same split. The caller can then cache g per filter in the voice lanes, keyed on the octaves value, and recompute it only when some lane's octaves differ.

Caching by comparing octaves rather than Hz skips the exponential as well. Comparing with all() means a change in any single lane recomputes the whole vector, which is correct. The cached octaves must start out as a value no real cutoff produces, so the first call always computes. I still need to check how that field is initialised. A NaN would work, since NaN never compares equal. A test should check that processWithGain with prewarpedGain(cutoff, rate) matches process exactly, and that a moving cutoff still updates the gain.